The game table cannot really be used with a screen reader or by keyboard alone. The own card slots and START GAME cannot be reached or moved between with the keyboard. The seat menu opens only by mouse. Scores, hands, the turn marker and the status line give a listener no useful or wrong names, such as a bare number or "Ann's hand" for your own cards. A screen reader also repeats names on every table refresh, even when nothing changed. Blind and keyboard-only players need every table control reachable, named by whose it is, and silent unless something actually changed.

Today the board redraws every seat on each showTable call. It recomposes the hand pixmap through composeHand and calls setAccessibleName on the hand each time. Qt passes every setAccessibleName on to assistive technology, even when the name is the same as before. So each table update makes a screen reader announce the same hands again. The fix is small: a helper that compares with accessibleName() before setting it. I also want showHand to keep a key on the label, made from backs, faceUp and the card list, so the pixmap is composed and adjustSize is run only when the hand really differs. That saves work as well as noise.

The names themselves need to say whose control it is. The score label holds just the number, so I give it an accessible name like "Klot: 12 points", with the singular "point" when the text is exactly "1". The hand at position 0 is the player's own, so it should read "Your hand" or "Your remaining cards" and not use the player's name. Each seat marker becomes "Name's turn marker". The moving turn marker takes the accessible name of the seat's name label plus "'s turn" whenever showTurnMarker places it.

For keyboard reach, ClickablePicture is local to this file and header. The game start dialog also has its own PictureButton copy that handles Space and Enter. I would rather move ClickablePicture into a shared accessible-table header. There it can take focus, fire on keys, expose a Button role and emit a stepRequested signal for arrow keys. The dialog then reuses it and drops its copy. The board connects stepRequested to a stepFocus that walks from the current slot in the given direction, stays between 1 and 4, skips hidden slots, and stops at either end without wrapping. Slot 1 is often hidden, so skipping matters. tabStops() gives the intended order: the four slots, START GAME, then the seat names. The main window can chain focus from that list without knowing the board's internals.

Seat name labels need StrongFocus and a keyboard way to open the seat menu. Qt already sends a contextMenuEvent for the Menu key on some platforms, but not reliably for Shift+F10 on a label. So I handle both in keyPressEvent. When the request does not come from the mouse, the menu opens at the label's lower-left corner mapped to global coordinates, because the cursor position would be meaningless. Pictures that only duplicate a shortcut, like the took-trick icon (Ctrl+L), and the logo get NoFocus so Tab does not stop on them. The logo still gets a name in case a reader walks the tree. I should also check where the took icon's visibility ends up, since showSeat will no longer set it.

The status line should be announced as a status bar, and transient messages need their own channel. So m_status becomes a StatusLine. It keeps plain text, because names come from the network, with the same font, position, width and alignment. The old "Game status" description goes, since the role now carries that meaning. A separate Announcer with a Notification role is added for one-off messages, and both come from the shared header.

A test should build a board from a named table view and query QAccessible for each name. It should check "Klot: 12 points", "Ann: 1 point", "Klick: 0 points", "Klot's turn", "Kling's turn marker", "Your hand", "Klot's hand", "Klick's remaining cards", a card slot, START GAME and the status text. It should also check the StatusBar, Notification and Button roles. Further tests should cover arrow stepping over hidden slots, the tab order, Shift+F10 raising seatMenuRequested, and that a repeated showTable sends no new name-change events.